The report dialog's source, like several neighbouring files, is laid out inconsistently. Some lines run past the project's column limit. Continued expressions put the `+` at the start of the next line in some places and at the end of the line in others. Argument continuations are not aligned under their opening parenthesis, and table initialisers are packed by hand into uneven columns. A stray blank line sits before a closing brace.

I want the file to match the project's one automatic formatting style, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace churn.

The dialog code works, but its layout follows no single rule.

The caption table in `blankCard` and the `values` table in `buildCardPanel` were hand-aligned into columns. In `buildCardPanel`, one row runs past the width the rest of the file keeps to. The `TFreport` constructor splits its member-initialiser list onto a second line even though it fits on one.

In `showResident`, the birthday string and the status-panel text break long concatenations with `+` leading the next line. In `showForeigner`, the `setLabelText` continuation is indented by a fixed amount instead of being aligned with the opening parenthesis. `showPhoto` breaks `setPixmap`'s argument partway through `pm.scaled`'s arguments rather than right after `setPixmap`'s opening parenthesis. There is also an empty line just before the closing brace of `buildCardPanel`.

None of this is a bug. It is simply the residue of formatting by hand, and the other files in the project have the same drift. So I am treating this as one mechanical pass with the shared formatter rather than a series of hand touch-ups. Fixing the layout by hand would reintroduce exactly the inconsistency I am removing, and the next person to run the formatter would churn these lines again.

The rules I am applying are the ones the formatter imposes everywhere:
- Binary operators stay at the end of the broken line, so the `+` chains in `showResident` move to the line ends.
- Arguments that continue are aligned to the open parenthesis.
- If a call's arguments do not fit after the opening parenthesis, the break goes right after it, as with the `setPixmap` call around `pm.scaled`.
- Brace-initialised tables are bin-packed up to the limit, so the captions, the holder-grid `col(...)` list and the card-panel `values` get repacked. Where the formatter chooses one element per line, as it probably will for some tables elsewhere, I accept that rather than fighting it.
- Redundant blank lines before a closing brace go.

The constructor initialiser fits on one line, so it joins the signature.

The main edge case is the wide text. Many literals here hold Chinese characters, and the formatter may measure their width differently from how an editor displays them. The repacked caption and column tables may therefore look slightly ragged on screen while still being "within" the limit. I will not hand-adjust them, because any manual tweak would be undone on the next run. The other risk is the literal contents themselves. No literal may be split, joined or altered. In particular, the SQL and caption strings, the `u"..."` UTF-16 captions, and the `QStringLiteral` values must stay byte-for-byte identical. The same pass goes over the sample-data tool, the artwork code, the record source statements and the settings keys, so that the whole tree is consistent at once.

Because only whitespace and line breaks move, the compiled behaviour must be identical. Nothing about the grid columns, label geometry, caption positions or status text changes.

The check is twofold. First, the project must build cleanly and the existing tests must pass unchanged. Second, running the formatter over the tree again must report no further differences, which pins down that the files are now in their canonical form. A diff reviewed with whitespace ignored should come out empty, apart from the deleted blank line and the moved line breaks.